The widget test sources do not follow the project's formatting style, and they are not consistent with each other. Some helpers put several statements on one line, such as the `XtSetArg(...); n++;` pairs and one-line `if` and `for` bodies. Long calls wrap at different widths, and trailing comments use different spacing. Running the formatter over these files today produces a large churn of changes, so any real edit to them gets buried in unrelated whitespace. The files should be brought into line with the formatter's output, with no change to what any test does.

Today this fixture file, and the sibling test files that change with it, are written in a hand-compacted style. The `make` helper pairs each `XtSetArg` with its `n++` on one line and puts the optional `XmNconfigureRenditionCallback` argument inside a one-line braced `if`. Helpers such as `count`, `solid`, `first_column`, `lines` and `has_warning` put their loop or `if` body on the same line as the condition. Trailing comments are separated by two spaces, and the closing namespace comments are written `}  // namespace`. Long calls, such as the `XtVaCreateManagedWidget` for `second` and the `make` signature, wrap well short of the width the rest of the code uses.

The cause is probably that these files were written by hand and never run through the formatter that the project probably applies elsewhere. The formatter's rules forbid short `if` and `for` bodies on one line and one-line blocks. They use a single space before trailing comments and allow a longer line limit, so the two-line `make` signature fits on one line. Until the files match, every formatting pass rewrites them, and reviews mix meaningful edits with whitespace noise.

I could instead protect the compact `XtSetArg(...); n++;` idiom with formatter-off markers everywhere it appears, because it reads well as one unit. But that idiom appears in several fixtures, and fencing each one off would scatter suppression comments across the tests and defeat the point of a single style. So I accept the formatter's output: each `n++` goes on its own line and braces break onto separate lines. The one exception is the `EditingCasesAgreeWithXmText` table of `EditCase` initialisers in the input tests. There the column-aligned rows are the readable form and reflowing them would hurt, so that table alone gets a `// clang-format off` / `// clang-format on` guard.

The edge cases are all about keeping meaning intact. This is whitespace and line-break work only. The order of the `XtSetArg` calls, and so the argument count `n` passed to `XtCreateManagedWidget`, must stay the same. The conditional callback argument must still be added only when `handler` is true, and the `x1 < 0` default in `count` must still fall back to `p.width`. Realigned trailing comments, like the ones on the underline expectations, must stay attached to the same statements. In `Client` in the selection tests, the `hold` branch must still choose between `held.push_back` and `answer` exactly as before.

Apart from this file, the same treatment goes to the comparison fixture that builds a Motif and a rendition-text widget side by side, to the input fixture, and to the selection client helper, so that the whole test tree is formatted at once. If the formatter's configuration is not yet committed, it probably needs to be, so that others get the same result. That still needs a look.

No new test is needed because behaviour does not change. The check is that the existing suites compile and pass without any edits to their expectations, and that running the formatter over the test directory afterwards produces no differences. Any difference it still reports would mean a hunk was missed or a suppression region is in the wrong place.